Reading a text file for import goes through QFile's readAll on an already opened, non-blocking descriptor. That route grows its buffer step by step and wraps the descriptor in a QFile only to read it once. Since the file is known to be a regular file of a known size, the read should take it whole in one buffer of that size. It must still handle a file that grows while being read, retry interrupted reads, and report read failures with the system's message, as opening failures already are.

ReadTextFile opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that the descriptor is a regular file. It then hands the descriptor to a QFile with AutoCloseHandle and calls readAll. The fstat result is already in hand, but the bytes go through a second object whose buffer growth and error reporting are its own. A read error shows up as file.errorString(), while an open error shows the strerror text. I want one path on the descriptor that uses st.st_size up front and reports both kinds of failure the same way.

The plan is to allocate a QByteArray of st_size, left uninitialized, and loop on ::read. Whenever the buffer is full, I grow it by 65536 so a file that grew after fstat is still read to its end. A size-zero file takes the same step: it grows first, then reads until 0. EINTR retries. Any other negative return records "Cannot read %1: %2" with strerror and stops, and 0 ends the loop. The descriptor is then closed on every path, because there is no longer a QFile to close it. On success the array is truncated to the byte count actually read, so a file that shrank leaves no uninitialized tail. I also fold the open checks into one early return, computing the reason before closing so errno is still the open's.

Tests should pin down a few things. An empty file reads as ok with no lines. A file larger than one growth step decodes intact. A FIFO or directory still gives "Cannot open … not a regular file", and a missing path gives the strerror text. I should also check that the unistd.h and errno headers are included here.